The games view keeps its own reference to the bytes of the list file it shows, and the collection keeps the file's bytes as well. The two are meant to share one buffer, but they are set at different moments and can end up as separate copies, so a large list file may sit in memory twice. I want the file's bytes held in one place only. The unsaved-text check must keep working: an edit that is undone, or typed and deleted again, still counts as unchanged. Adding a game should still insert just the new line when it can.

Right now every path that fills the view (showPlainFile, showListFile, takeInsertedLine, resetToStart, the constructor) passes bytes into shown(), which stores them in m_shownBytes and clears m_changedSinceShown. hasUnsavedText then compares the document with m_shownBytes, but only when the text changed since it was shown. On the collection side, m_viewBytes is an optional that only lives until the list is read, so after the load the panel's copy and the list's copy are shared only if nothing replaced either one. A change hands the panel change.fileBytes, which is a separate object, and whether it shares storage with the list depends on other code.

I'll stop the panel from holding the bytes at all. It will get a provider function that ConsolePage sets to return m_collection->viewFileBytes(), and the collection will keep m_viewBytes current: after load, reloadFromDisk and written. shown() then takes no arguments and just clears the modified flag and m_changedSinceShown. The constructor calls shown() before ConsolePage has set the provider, so hasUnsavedText has to handle an empty function and compare with an empty QByteArray. I still need to check that every place that gives the view bytes also sets what viewFileBytes returns, including the plain first show from readViewText.

takeInsertedLine needs care. It used to refuse when hasUnsavedText was true. With the provider, by the time an add reaches the panel, written() has already set the view bytes to the new file. Comparing the old document with those bytes would always find a difference, or compare against the wrong file. So the check becomes m_changedSinceShown on its own. A view that was edited and then undone now falls back to showListFile instead of taking just the line. That costs speed but not correctness, and it means the bytes no longer have to be passed in, so the fileBytes parameter goes away. The caller in AddToCollection drops that argument.

Tests should cover these cases. After a load, typing and then deleting the same text leaves hasUnsavedText false. A real edit makes it true. After an add with an inserted line, the view shows the new line and hasUnsavedText is false against the new file. After an edit, an add takes the full showListFile path. After resetToStart the view reports no unsaved text. It would also help to check that a reload or a save updates what hasUnsavedText compares against.